The steady-row span path spends more per-row setup than it needs to. At the start of every row it evaluates depth, 1/w and the current level's two texture coordinates separately, each as its own scalar plane evaluation. That cost adds up on triangles with many short rows. I want the per-row starting values produced more cheaply, with output that stays bit-identical to today's: the same 16-bit depth values, the same perspective and non-perspective texture coordinates, and no change in the chunked texture path. A measurable gain in steady-row rasterization is the point.

Right now `SteadyRows` computes each row's starting values one at a time. When depth is 16-bit it calls `DepthFirst(c, g, fx0, fy)` and converts the result with `ToFixed`. For non-chunked textures it then sets `p.tq` from `g.At(kAttrQ, ...)` (or 1 when not perspective) and calls `g.TexU` and `g.TexV`. These are four independent evaluations of the form base + dx·(x−x0) + dy·(y−y0), and `ox`/`oy` are already computed in the same row loop. The plan is to pack the four planes into one `F32x4` before the loop and evaluate them once per row with a single vector expression. Depth, 1/w and the u/v values for the level then come out as lanes.

The arithmetic has to match the scalar forms exactly. `TexU`/`TexV` add in the same left-to-right order as base + dx*ox + dy*oy, so the vector form rounds the same way, assuming the compiler does not contract it into FMAs differently from the scalar code. That is worth checking. In the non-perspective case I put 1 in the base and 0 in both slopes, so the lane evaluates to exactly 1. Depth is less clear. I still need to look at `DepthFirst` to confirm it evaluates z in float the same way and then subtracts `c.zBias`. I'll subtract the bias in double on the float lane, and if `DepthFirst` works in double throughout, the results could differ. The chunked path still goes through `TextureChunks` with `fx0`/`fy`, so it doesn't change.

Building the vector reads `g.texU` and `g.texV` even when the kernel has no texture, and they are currently left uninitialized. I'll default them to zero in `Gradients`. A test should render with 16-bit depth and with textures, both perspective and affine, with and without a z bias. It should then compare the depth buffer and the texels against the current output for exact equality.